The simulated property stores work out two things on their own: how a property key becomes a registry value name ("{fmtid},pid" in lower case), and how long the UTF-16 text in a stored value is, up to its first zero unit. The endpoint store and the registry string reader each have their own copy of the same logic. If one copy changes and the others do not, the mock's GetValue could stop finding values that the endpoint store wrote, or read strings differently. Each of these should be defined once and shared, without adding heap allocation to GetValue.

Right now this file carries two private helpers. TextBytes walks a byte buffer two bytes at a time. It stops at the first pair where both bytes are zero, or when fewer than two bytes remain. ValueNameText formats a PROPERTYKEY into a 64-byte stack buffer with GuidTextTo and snprintf("%s,%lu") and keeps a string_view onto it. The property store's GetValue uses both: the view looks up pending_ and then the registry, and TextBytes sizes REG_SZ and REG_EXPAND_SZ data. SetValue copies the view into a std::string for the pending_ key. The device property path also uses TextBytes for DEVPROP_TYPE_STRING.

The trouble is that the same rules live in other places too. EndpointStore::ValueName builds the name as DeviceTree::GuidText(fmtid) + "," + std::to_string(pid). GuidText has its own snprintf format string for the GUID. StringBefore, in the registry code, repeats the UTF-16 scan inline. The mock can only find what EndpointStore wrote if the two name builders agree exactly. Right now that agreement depends on two hand-written formats matching.

So I want one definition of each. The UTF-16 scan becomes a free function next to NarrowBytesTo, since it belongs with the other UTF-16 byte helpers. TextBytes's callers and StringBefore's loop both call it, with the same body, so behaviour does not change. For the name, I could just call EndpointStore::ValueName everywhere. But that returns a std::string, and GetValue builds the name without heap allocation today thanks to the stack buffer. I'd rather not give that up. So EndpointStore gets a form that writes into a caller's char[64] and returns a view, and ValueName becomes a thin wrapper over it. GetValue uses the buffer form. SetValue stores the key anyway, so it can take the string form. GuidText also moves onto GuidTextTo, so there is only one GUID formatter. The local ValueNameText struct and the <cstdio> include in this file then go, along with the one in the devices file.

Edge cases: the name fits easily in 64 bytes. That is 38 GUID characters plus a comma plus at most ten digits for a 32-bit pid, so snprintf's return count is the true length and the view is exact. The pid was printed with std::to_string before and with %lu now; both give plain decimal for an unsigned 32-bit value. The GUID text must still be lower case to match the header's promise. I should confirm GuidTextTo produces exactly what the old GuidText format did, braces included. For the byte scan, an odd trailing byte is ignored, an empty buffer gives zero, and a buffer with no terminator gives its full even length. All of that is unchanged.

Other places that need a look: anything else that formats "{guid},pid" by hand, or scans for a UTF-16 terminator, should probably move onto the shared helpers too. pending_.find taking a string_view relies on the map's transparent lookup, which stays as it is.

Tests should pin these down:
- A property added through EndpointStore::Add reads back through the mock's GetValue, which proves the two name forms agree.
- A SetValue then GetValue round trip through pending_ returns the value that was set.
- The string-length helper handles an empty buffer, an odd byte count, a missing terminator, and a zero unit in the middle.
- A DEVPROP_TYPE_STRING property comes back trimmed at its terminator.